Today, when main documents cannot be made for a label stock (it has overlapping labels, labels running off the paper, sizes too small for the QSOs, a missing folder, and so on), the reason comes back as a finished English sentence. The windows cannot show it in the user's other language, and tests can only search it for fragments. The reason should come back as a kind of problem plus the values it names, so each language can word it and tests can check it exactly.

Right now LabelStock::problem() builds English sentences such as "has no paper size", "label N runs off the paper (W x H mm)" or "labels i and j overlap", and it returns an empty string when the stock is fine. checkRequest and makeMainDocuments turn these strings, plus their own ones about rectangular labels, Word tables, too-small sizes, missing folders and write failures, into MainDocumentError. Because the wording is fixed this far down, the UI cannot translate it. The tests also match substrings like "overlap" or "at most". My plan is to return a StockProblem: an Id enum with one value for each case, and the values in the order the text names them. I would rather do this than pass translated text down into the model, because the texts belong in ui/Texts.h, in a stockProblemText that still needs to be written or checked. problem() becomes std::optional<StockProblem>, and nullopt means fine. MainDocumentError takes a StockProblem and exposes problem(). Its what() only carries the numeric id for logs.

The too-small case needs care. It becomes three ids (none fits, one fits, more fit), since the plural wording differs by language. All three carry the same arguments: the stock, the minimum font size, the list of sizes that do not fit, and the largest size that fits. Tests should compare whole values with the defaulted operator==, for example Overlap with {"Custom","1","2"} and OffThePaper with {"Custom","2","100","100"}. They should check the id for TooManyLabels, and check that TooSmall carries the unfit size and the largest fitting size at the right positions. Every caller that tested problem().empty() has to be updated.